UserDefaults is dropping its per-entry dictionary accessors, but the sync-state test still reads the badge for kCafeNFC through `stringDictionaryValue`. That test should keep proving that a badge reaches the shared suite file without an explicit flush, reading the badge map the way remaining callers will.

The test opens a second UserDefaults on `suite()->file()`, as the extension's process would. It polls `stringDictionaryValue(kStateKey, kCafeNFC)` until it reads "syncing" or five seconds pass, sleeping a millisecond and calling `synchronize()` between tries. Then it checks the sync directory and the suite path. Once the entry-level getter is gone, the poll and the final check are the two calls left to move. I inline the whole-map read, `stringDictionary(kStateKey)`, rather than add a helper for one test. Because it returns an optional, I default it to an empty StringDictionary before indexing. That way a missing key, or a map spoiled by a non-string member, just means "not yet" and the loop keeps polling. Indexing inserts only into that temporary copy.

The final check becomes stricter. It compares the whole dictionary with exactly {kCafeNFC: "syncing"}, so any stray extra badge written by the provider also fails. The string and path checks stay as they are. SyncStateProvider itself probably writes through the entry setter too, so it still needs a look.